Writing a WAV to standard output (for example with "-" as the output, piped into another program) does not work today. The sink finishes a file by seeking back and rewriting the header with the real sizes, and a pipe cannot seek. Streaming should produce a valid WAV whose header is correct from the first byte.

Right now WaveSink::close calls writeHeader on a file that has not been halted. writeHeader fills in dataSize and riffSize from totalBytes, rewinds the file to offset 0 and writes the 44 bytes over the placeholder. On a pipe that rewind fails, or there is nothing to go back to. The player can work out the exact number of sample bytes beforehand from the codes' timings, repeats and gaps. So I am letting a caller declare the data size before open. writeHeader then uses the declared size, does not rewind, and writes the header once where the file stands, at the start. close does not rewrite it. Buffering everything in memory and writing it at the end would work too, but it costs memory and delays the output.

Edge cases: declareDataSize returns false, changing nothing, if the size exceeds kMaxWavDataBytes or if the sink is open. The declaration lasts only until close, so a later file uses the normal rewrite path. If a non-halted sink wrote a different number of bytes than it declared, close reports a failure giving both counts. That is the only check on a header that is already out. The player side has to compute the count and point the sink at standard output. Tests should cover the header values for a declared size, that rewind is never called, the mismatch failure, rejection of an oversize or mid-open declaration, and the reset after close.